Our metrics exposition is only checked by our own test parser. Nothing shows that a real Prometheus tool accepts what the registry renders. That matters most for awkward values: label values with quotes, backslashes, newlines or invalid UTF-8 bytes, NaN and infinite gauges, and counters at the 64-bit maximum. I want a test that renders a fully populated registry with those values in it and passes the text through Prometheus's own checker (promtool). The test should fail on any parse error, and also if the tool is missing. Lint remarks are acceptable only when they concern the catalogue's fixed family names.

The registry tests today populate a large node with korven_test::populate_large_node and compare the rendered text with gather() through our own exposition parser. GatherMatchesTheRenderedText checks that all 129 families appear and that there are more than 2000 samples. That shows the encoder agrees with our parser, but a shared mistake in escaping or number formatting would pass unnoticed. The honest oracle is promtool check metrics, so I want a test that shells out to it.

I build the registry, populate it, and add the edge values on top. One is a network_rx_bytes_total label of we"ird\ plus a newline, name and a 0xff byte. Others are NaN and HUGE_VAL on gpu_pstate, and uint64 max on cpu_interrupts_total. I write encode(r) to a temp file with the pid in its name and feed it to promtool on stdin through popen, merging stderr so I capture everything. A file is simpler than writing into a bidirectional pipe. I remove the file before checking the exit status, so a failed check does not leave it behind.

Exit codes need care. pclose returns a wait status, so I check WIFEXITED and then WEXITSTATUS. 0 means clean and 3 means lint remarks only. Anything else fails, including 1 for a parse problem and 127 when promtool is absent. Failing on a missing tool is deliberate, so the check cannot silently disappear. Lint remarks are allowed only if each output line begins with the name of a registry family, probably remarks such as naming conventions. That keeps a text-level complaint from hiding behind exit 3. I need sys/wait.h, unistd.h, cstdio, filesystem, fstream and sstream for this.